When another program rewrites the open language files, the editor does not notice. A save then silently overwrites those outside changes. The editor should detect such changes, both while the files are open and just before saving, and let the user reload, overwrite or cancel.

The editor is getting a new question for the user. When files it read have been changed on disk, it will ask through EditorPrompts whether to reload, overwrite or cancel. The window will ask this before writing a language and after the file watcher fires. The test double of the prompts interface implements every ask method, so it needs a matching AskChangedOnDisk. Otherwise it no longer compiles once the method becomes part of the interface. I am following the pattern already used for save questions. The double records each question text in diskQuestions and returns scripted answers from the diskChoices deque in order.

When the script runs out, it should answer Cancel. That mirrors AskSaveChanges falling back to SaveChoice::Cancel and is the least destructive choice, so an unscripted test cannot overwrite anything by accident. Tests can then check several things. Saving after an outside edit asks exactly once. Reload keeps the user's edits and cancels the save. Overwrite goes ahead. Cancel leaves the files alone. The watcher path should not ask again about a change it has already asked about.